The test that checks a new client is turned away when no descriptor is free warms the listener with an invented "x:warm" message. That ties the test to a made-up marker that means nothing to the listener. The warm-up should use an empty request instead, which still has both threads meet their types before descriptors run out.

Today the test sends "x:warm" through InstanceSocket::send and requires Handover::Taken, exiting with 5 otherwise. The heard callback sets warm when a line starts with "x:warm" and handles every other line separately. The loop then runs the main RunLoop's pending work, up to 500 times, until warm is set and the /proc/self/fd count is back to the listening baseline. The point is only that one request gets served and its connection closed before descriptors are exhausted. Any payload does that, so an arbitrary prefix adds nothing and may clash with how requests are read elsewhere. An empty request is the most neutral choice.

I send "", mark warm when line.empty(), and update the comment to say the warm-up request is empty. I still need to check that the send path and the listener accept and pass on an empty request, so that Taken comes back and heard receives an empty line, not nothing. Afterwards any empty line counts as the warm-up, which seems fine here because the real requests should carry content. The test should still pin down that warm-up completes and the turned-away result holds.